The extension module currently registers only CodeType as a Python class. SyndromeWindow and LogicalErrorAccumulator stay commented out in the registration table, so Python users cannot import or construct them. Both need to be reachable from the module now.

In exec_module, the static classes table lists name/getter pairs, and a loop calls each getter to get a PyTypeObject and presumably adds it to the module. Today only CodeType is active. Every other entry is commented out, so SyndromeWindow and LogicalErrorAccumulator exist as C++ getters but never reach Python. The fix is to uncomment those two entries. I won't write separate PyModule_AddType calls, because the table and loop are already the registration path. The other commented entries, such as SyndromeFrame, KelvaneStream and DecoderResult, stay commented out, probably because their types are not ready yet.

Before enabling them, I need to confirm that syndrome_window_type and logical_error_accumulator_type are declared, return a type whose readiness is handled, and are linked into the build. A failure in either getter would make module import fail. A test should import the module, check that both names are attributes and are types, and create at least one instance of each.